The terminal memo sends lines on the wrong events. Releasing any key typed in the memo, such as Shift or an arrow, sends the last line whenever the text happens to end in a line break, even if the receiver wrote that break. Holding Enter piles up empty lines, and Enter in the middle of the text is treated like ending a line. The memo also turns every CR, LF and CR LF into the same break, so its text no longer matches what arrived. A line should go out once, only when the user ends it with Enter at the end of the text. The breaks should be kept exactly as received.

Today the memo gives a block user state of kContinuation to a block that continues a long received line, and -1 to every other block. So CR LF, a lone CR and a lone LF all become the same block break. chatText joins the blocks with '\n', and lineCount and lastLine count each non-continuation block as a new line. Sending works like this: keyPressEvent records every key in m_keysDown, and each non-repeat release of a recorded key emits keyReleased. TerminalPage then checks endsWithLineFeed and sends lastLine. That test cannot tell who produced the final break, or which key was released. That is why releasing Shift after the receiver prints a line sends that line back.

I want the state to say which break follows a block. The values are nothing (continuation), a single CR, a single LF, or a line break, which is CR LF and also the default -1 of any new block. I put the state on the block before the break, not on the one after it. When a break is deleted, the two blocks join and keep the later block's state, and that is the break after the joined text, so it stays correct. One small helper, insertBreak, does each split. It removes any selection, inserts the block, gives the second part the state the block had, and marks the first part with the new kind. appendSegment, appendText and Enter all use it. With this, chatText can give back the breaks as they came, and lineCount and lastLine read through continuations and single CRs and LFs via startsLine. The CR pending across frames now only turns a kSingleCr before an empty last block into a line break, rather than trusting endsWithLineFeed. I rename that check to endsWithLineBreak and make it a TerminalChat override, so the interface and its other users still need a look.

The sending event becomes a signal of its own, lineEnded(line). Enter ends a line only when the cursor is at the very end after the break. I keep the key and take the line at press time, and emit it when that same key is released, with no auto-repeat. Auto-repeated Enter presses are ignored, so holding the key gives one break. Releases of other keys, and keys whose press happened elsewhere, emit nothing. Losing focus and clearText drop the pending key. TerminalPage's slot takes the line directly and no longer checks the text. Capturing at press time matters because the receiver may append text between press and release.

Pasting needs handling too. The default insertion would create blocks that do not carry the state forward, which would damage the break after the pasted text. So I override insertFromMimeData: I split on CR LF, CR, LF and U+2029, and join the pieces with line breaks through insertBreak.

One consequence is that lastLine now contains any lone CR or LF the receiver put inside the line. The sender should probably reject unsendable characters, and I need to make sure it does.

Tests should cover these cases. Mixed breaks like "a\rb\nc\r\nd" should come back unchanged from chatText. A CR at the end of one frame followed by an LF at the start of the next should give a single line break. lineCount should not count a lone CR or LF. Deleting a break should keep the following break correct, and so should Enter pressed mid-text. A multi-line paste should keep its breaks. Finally, lineEnded should fire once per Enter at the end, never on auto-repeat, on other keys, after a focus change, or for Enter pressed mid-text.